Measuring a plain body-font line for page overflow reads its bytes twice: once to check for tags and other special bytes, and again to count wide and blank glyphs for the width bound. This is the common case, so one pass over the text should do both jobs.

Right now measurePlain calls plainSpecial_.anyIn(typed) to keep tagged or special lines off the plain path. Then plainFits calls bodyBound_.of(typed), which runs wide.countBothIn(blanks, text). That is two SIMD sweeps per line. I'll give ByteSet a countBothUnless(other, stop, text) that returns both counts, or nothing as soon as any byte of text is in stop. The SSSE3 countTwo checks each block against the stop set before it counts that block. Below sixteen bytes, or without SSSE3, the fallback calls anyIn and then countBothIn, which is fine for short text. I'm not folding the stop check into anyIn, because the counting loop already loads every block. Checking the whole overlapping last block against stop is harmless: those bytes are in the text anyway.

GlyphBound::of changes to take the size and the counts, and plainFits now receives those counts. PageOverflow also stops handling typed (--escape) text, whose warnings are off. So the typed branch of plainSpecial_, typedChanges_ and mode_ can go. The header declarations need updating to match. Tests should pin three things. The two-set counts must equal countBothIn when there is no stop byte. A stop byte anywhere must give nothing, including one only in the last, overlapping block. Texts of length 15, 16 and 17 cover both paths.